Some code in the outcomes feature and its tests does not match the project's formatting style. Several test and source files break lines by hand in ways the formatter would not. Some are left over the column limit, some are wrapped where everything would fit on one line, and some includes are out of alphabetical order. I want these files brought back into line with the formatter's output so that a formatting check passes. Behaviour must not change: the same test rows, the same expected messages and the same SQL text.

In the CLI test, the check on the first line of the yearly summary is written as one long QCOMPARE. It compares against "Итоги лечения ПУВА за всё время: курсов %1." filled in with the course count, and that line runs past the column limit. In refusals_data, four of the rows put the word list and the expected complaint on separate lines, with the second line aligned under the `<<`. The formatter instead breaks right after the row name and puts both streamed values on one indented continuation line, as long as they fit. The row "an unknown option" already matches that style, and "a file and a server" keeps its layout, so both can stay as they are.

I'm not going to hand-tune this. I'll let the formatter decide every break, because any hand-written layout will just drift again on the next format pass. The same pass touches the related files. It sorts includes (QTabWidget after QPushButton, outcomes_workbook.h after outcomes.h). It puts the enum of course columns one name per line. It joins the patient fixture calls where they fit, and it rewraps the long --db message and the SQL string literal. None of these touch a token, only whitespace and line breaks.

The main risk is changing a string literal while moving it. The complaints, such as "--from: нужна дата вида ДД.ММ.ГГГГ, а не «2025-01-01»." and "Ошибка: --courses и --xlsx называют один файл.", have to stay exactly the same, because the refusals test compares them with the CLI's actual stderr. The adjacent SQL literals also have to concatenate to the same query. No new test is needed. The existing CLI, form and outcome tests should pass unchanged, which shows the formatting changed nothing else.